Every test and benchmark that needs a diagram in a window builds that setup by hand. Each one declares its own Document, DiagramView, Renderer and HeadlessWindow, wires a DiagramContext, and calls the label functions with a NullProgress. It sets redrawNeeded and resets renderer flags before each render. The edit history test is one of these. The copies drift apart: one resets keepTimeText and another does not. The setup also does not match how the editor builds its diagram. I want the edit history test to use the same shared headless diagram setup as the other tests, with the same render behaviour and no copied wiring.

Today the EditHistoryTest fixture owns a Document, a DiagramView, a Renderer bound to both, a 1600 x 900 HeadlessWindow and a NullProgress. It builds DiagramMouse from a DiagramContext over all of these but the NullProgress. SetUp fills a sample line, then calls MakeTrainLabels and MakeTimeLabels and sets doc.redrawNeeded before rendering into the window. The history's restored callback is a plain std::function assigned in SetUp. It repeats the same steps and also zeroes renderer.labelSelector by hand. The benchmarks duplicate this setup, each with its own small variations. That is the cause: there is no single place that means "a diagram as the editor has it after Open."

I'll build the fixture on a HeadlessDiagram member named scene. I'll keep references named doc, diagram and renderer so the test bodies hardly change. The benchmarks inherit from HeadlessDiagram instead, but a member suits a gtest fixture better. Label generation becomes diagram.makeTrainLabels and diagram.makeTimeLabels. A full rebuild becomes diagram.render(RenderRequest::rebuildAll()), so the redrawNeeded and labelSelector resets are no longer done by the test. I expect the request to handle them, but that needs a check. EditHistory now signals restored, so I connect to it with QObject::connect rather than assigning a lambda. DiagramMouse now takes the diagram, the edit questions, the history and an insert tool. I give it a NoInsertTool, and history must be declared before mouse for the members to initialise in that order. The window size is no longer passed; the default size of HeadlessDiagram still needs a look.

The NothingChangedNoStep test calls a plain diagram.render() inside a begin/commit pair. It should still show that a render on its own, plus a dropped label image, makes no undo step and leaves the document unmodified. The restore counter should still count one call per undo or redo. The byte comparisons through FileBytes::of(doc) should still hold after the restore renders.